When writer_bench is given a bad `--clients` or `--statements` value, such as a count out of range, a non-number, or an empty item in the comma list, it prints only the generic usage line. Nothing says which option or value was wrong. The tool should name the bad option and state the problem, then print the usage and stop. Number parsing for these options should also behave the same way as in the other benchmark tools, so that each tool does not keep its own slightly different checker.

Today ParseOptions calls a local ParseNumber helper, which wraps strtol, checks errno, requires the whole string to be consumed, and checks the low and high bounds. On failure ParseOptions simply returns false. The caller then probably prints Usage, which gives no hint about whether the problem was `--clients`, `--statements`, or a particular entry in the list. The bounds are 1 to kMaxClients for each client count and 3 to kMaxStatements for statements. Those limits stay as they are.

I want to use the shared bench::WholeNumber from bench_args.h. It takes the text, the bounds, an option name and a refusal callback, and returns the value. The error message then carries the option name. I am choosing this over making ParseNumber's messages richer here, because a shared parser keeps the benchmarks consistent. I add a local [[noreturn]] Refuse that prints "writer_bench: <problem>", then the usage, then exits with 2. Since Refuse never returns, the call sites can assign the result directly, and `<cerrno>` is no longer needed. I still need to check that WholeNumber really rejects empty text, trailing junk and values outside the bounds, as ParseNumber did. The comma-list loop passes empty substrings for inputs like "1,,2" or a trailing comma, and those must still be refused.

Tests should cover these cases. Out-of-range, non-numeric and empty list items for `--clients` must exit with status 2 and a message naming "clients". `--statements` below 3 must be refused in the same way. Valid lists should still parse in order.